Exporting a grid to an Excel workbook fails on Windows when the chosen path holds characters the system's ANSI code page lacks, such as a Cyrillic folder or file name on a Western-language system. Users should be able to save under any name they can pick in the dialog. There is a second problem: a failed export currently destroys the file it was meant to replace, leaving an empty or broken one. An existing file should change only when the export succeeds, and no stray files should be left next to it or in the temporary folder.

Today `writeXlsx` rejects a name containing NUL. It then opens the chosen file with a plain `QFile` in WriteOnly mode, so that a folder that cannot be written to is reported with the system's own reason. Finally it hands `QFile::encodeName(file)` to `workbook_new`. The probe truncates or creates the target before anything is written. If the library then fails, the user's old file is already gone and an empty one sits in its place. The library opens files by narrow names. On Windows that narrow encoding is the ANSI code page, so a name like "Нагрузка №1 — весна.xlsx" on a Western system cannot be encoded, and the library either cannot open it or opens something else. The library's own temporary files go to its default temp location, which also passes through narrow names.

I want Qt to own the final file and the library never to touch it. `QSaveFile` gives me the probe and the safety together: opening it reports an unwritable folder with `errorString()`, and nothing replaces the chosen file until `commit()`. I turn on `setDirectWriteFallback(true)` for places where only writing in place is allowed. In that case the old file is not protected, and the comment should say so. The library writes into a `QTemporaryFile` named "mivo-export-XXXXXX.xlsx", which is ASCII, inside a folder whose path survives an encode/decode round trip. I then copy the bytes into the save file and commit. I pass the same folder as `tmpdir` through `workbook_new_opt`, keeping constant memory and zip64 off.

Candidate folders, best first: the target's own folder, then `QDir::tempPath()`. On Windows I add their short 8.3 forms from `GetShortPathNameW`, which are usually ASCII even when the long path is not, as long as the volume keeps short names. I considered taking the short name of the target file itself, but a new file has none until it exists, and 8.3 names may be turned off. I also considered renaming the scratch file into place. That can fail across volumes when the temp folder is used, and copying into the save file keeps one atomic replace and one error path. The workbook building itself moves, unchanged except for opening the workbook through `workbook_new_opt`, into a helper, `writeWorkbook`, which still names the user's file in its messages rather than the scratch name.

Edge cases need care. An empty folder from `absolutePath` or `tempPath` is skipped. `GetShortPathNameW` is called twice, once for the size including the terminator; the result is accepted only if 0 < length < size. If a temporary file cannot be created I remember why and report the last such failure. If no folder is encodable at all, the message says so and suggests a folder with only Latin letters and digits. The copy stops on a short write and leaves the reason to `commit()`. A read error on the scratch file is reported with its path. `QTemporaryFile` removes itself when the `unique_ptr` goes out of scope, so nothing stays behind on any path, including early returns. `QSaveFile` discards its own temporary file if it is never committed.

I need `<QDir>`, `<QSaveFile>`, `<QTemporaryFile>`, `<memory>`, `<string>`, and `qt_windows.h` under `Q_OS_WIN`. The helpers go in an anonymous namespace.

The test should cover a new file, replacing an existing file, and a Cyrillic folder and name. It should also use a folder the narrow encoding cannot hold, which a lone surrogate produces even on Linux, so that writing falls back to the temp folder. It should point TMPDIR at a private temporary directory so that it can check nothing is left in the temp folder or beside the file. Each row should also confirm that the workbook still reads back correctly and that the success message names the file.